The comments in the Qt port and event loop tests have grown past what the tests check. The file header points readers to another test file. The hang-up comment refers to a case "below". The QtEventLoopTest comment lists promises that this test may not cover. Trim each comment to what its test pins down, without cross-references that can go stale, so a reader can trust the comment when a test fails.

Three comments in this test file say more than their tests do. The file header ends with a parenthetical sending readers to faults_e2e_test for the program's logic on the Qt seams. The comment on HangUpOfAnIdleLineGivesOneLossEventAndTheLoopStaysIdle describes the two ways a hung-up read can come back, either "resource temporarily unavailable" once or the end of the file over and over. It also says the port is closed and points to a traffic case "below". The comment on TimersKeepTheirPeriodsAndYieldWaits lists timer periods, no restart on re-enable, quiet disabled or unknown timers, handler exceptions staying inside, yield() waiting, runPending(), and weekdays counted from Sunday = 1.

Cross-references to other files and to positions in this file go stale when tests move. A list of everything the loop promises reads as though this one test checks all of it. I'm dropping the pointers and keeping in each comment only the claims I'm sure of. For the hang-up test that means the two read outcomes, one loss report, and no spinning. For the timer test it means the n-th call coming n periods after enabling or later (a coarse timer may be a few per cent early), no restart when enabling a running timer, and weekdays from Sunday = 1.

The test bodies stay as they are, so nothing else in this file changes. I still need to check that the unknown-timer and yield assertions in the loop test are covered by some comment or name. The test's name still mentions yield waiting, so that part stays described.